Picture files that have no extension get wrongly renamed on packing. At present such a file is given the extension of its detected format and a note saying it was repacked, even though the player still loads it. A file without an extension goes to the slide bitmap loader, which recognises the picture by its content. For general pictures, and for bitmaps in any role, the file should be packed under its own name with no note. A file without an extension whose content is no known picture should also be packed as it is.

Right now `ExtensionNames` only compares the extension with the detected format: ".jpg" or ".jpeg" for JPEG, and `PictureFormatExtension` for everything else. An empty extension never matches, so `PreparePicture` sets `out.type` to the format's extension and adds the "its content is … packed as …" note. `PlayerExtension` also returns false for an empty extension. I infer that this makes an unrecognised file without an extension fall into some other path, not the "packed as it is" one. Both decisions ignore the fact that the player does read such names.

I'll pass the role into `ExtensionNames`. An empty extension counts as naming the format when the role is `kGeneral`, or when the format is BMP, since that is what the slide bitmap loader takes in other roles. A non-BMP format without an extension in a non-general role keeps being renamed. `PlayerExtension` accepts an empty extension for every role, so unrecognised content is packed as it is and the show skips it. Every caller of `ExtensionNames` needs the new argument. I should check whether anything besides `PreparePicture` calls it.

Tests should pin down these cases:
- A general-role JPEG without an extension keeps its name and gets no note.
- A non-general BMP without an extension keeps its name.
- A non-general JPEG without an extension is renamed to its format's extension.
- A file without an extension whose content is unknown is packed unchanged.